On large books the loan views (loan ageing, loans due and the others built on the shared loan figures) are slow, worst on PostgreSQL. Finding a loan's paid-up-to date from the interest lines of its vouchers ends up reading every interest line in the books. The schedule and set-up figures are also looked up account by account inside the grouped query over the lines. The views should show exactly the same figures, but fast. A loan's expiry and its latest instalment date should come with the shared figures, so each view no longer has to look them up itself.

Today ReadLoanFigures runs one grouped query over the Master lines. Inside it sit three correlated subqueries per account: the AmDetails principal due up to the date, the Interest of the first Amortization row by SN, and a count of Amortization rows that feeds SetUp. TakePaidUptoFromInterestLines then fills in the loans without a paid-up-to date. It does this with a CROSS JOIN of Master l against Master i on Fyear and Voucher_No, with i.Code bound to the interest account. The ageing report and the due list add their own per-account subqueries. Ageing reads LDate from the first set-up row and requires a set-up row through EXISTS. The due list reads max(tDate) and a count of instalments on the date.

The interest lookup is the worst part. It runs as a prepared statement that is reused, so PostgreSQL plans it for any interest account, and that plan reads every interest line of the books rather than the few in the loans' vouchers. I will rewrite it as a scalar subquery per loan line: max(i.PaidUpto) where i.Code is the interest account and i.Fyear and i.Voucher_No match the outer line. That lets each probe go through an index by code, year and voucher. The schema has to carry IX_Master_Code_Fyear_Voucher_Date. The schema test checks that new books have it, and the older-books test drops it before upgrading. I still need to look at whether the upgrade path creates it for existing books.

The chosen-lines condition must now apply inside the subquery, on alias i, as it did on i before. The order of the bound values changes with it. The interest code comes first, then whatever chosen.On binds, then the codes from BindList. I will keep the early returns for no codes and for a missing interest account.

For schedules and set-up rows I prefer one query each over keeping correlated subqueries. The AmDetails query groups by Accode and returns sum(CASE WHEN tDate <= date THEN Principal END) and max(tDate). The sum stays Null when nothing falls due by the date, which matches the old subquery, so Scheduled stays empty in that case. The Amortization query reads every row ordered by Accode, SN and keeps the first per account, setting SetUp, Rate and a new expiry from LDate. When a request names one account, both queries filter on it.

Rows whose Accode is Null are skipped, and so are rows for accounts the line query did not return. A loan without a set-up row keeps a Null Rate, SetUp false and an empty expiry. The latest instalment date ignores the date asked for, just as the due list's max(tDate) did. The main query loses one bound date, and its result columns shift so that LastActive is read from column 8.

The callers follow. Ageing no longer needs EXISTS except in the expired mode, where it still demands a set-up row with LDate on or before the date. In every mode it skips loans without SetUp and takes the expiry from the figures. The due list counts instalments on the date only when it lists that date alone, and it takes its expiry from the latest instalment.

Tests should pin down that the figures are unchanged. That means the scheduled principal up to the date, and the rate and expiry of the lowest-SN row when a loan has several set-up rows. It also means the latest instalment beyond the date, and the paid-up-to date from interest lines under each choice of lines. They should also cover a one-account request, and ageing leaving out loans with no set-up row.